Every frame drawn into a window today has to repaint the whole window, because nothing says whether the window's pixels survive a swap. Where the driver can keep the framebuffer between frames, we want to use that and know it, so that frames can redraw only what changed.

Right now the window path of Context takes the first EGL config whose native visual matches the window's and ignores swap behaviour entirely. Callers have no way to ask whether the back buffer survives a swap, so they have to assume it doesn't and repaint everything. I want Context to report this through a const accessor backed by a member that defaults to false. Then pbuffer and surfaceless contexts, and windows where it can't be had, report false without any special handling.

In for_window I'll search the configs twice: first only those with EGL_SWAP_BEHAVIOR_PRESERVED_BIT in EGL_SURFACE_TYPE, then any config on the right visual. That keeps today's fallback when no preserving config matches. The config bit alone doesn't preserve anything, though. After the surface exists I still have to set EGL_SWAP_BEHAVIOR to EGL_BUFFER_PRESERVED, and I keep the flag only if SurfaceAttrib returns EGL_TRUE. A test should check that the flag is false whenever either step fails.